The host part types, whose seats take guest parts, are not in the part-family registry yet. That means no family owns their type ids and they get no handlers. They need to be registered like every other family so their shapes, ticks and pokes actually run in the simulation.

This file keeps kFamilies, a constexpr array of family accessors, one entry per family: LinkFamily through SeesawFamily. A type id belongs to the first family that lists it. The host types now have their own family, HostFamily, in its own header. Until that accessor is in kFamilies, lookups never reach those rows. So I include the header and put HostFamily at the end of the array. Putting it last means it cannot take over any id that an earlier family already lists. I still need to check whether any host id overlaps another family. If one does, the earlier family keeps that id, and that is probably not what we want.

Other code changes along with this. A shared SeatBits helper replaces the hand-written seat-mask code in the seat wheel. The two-way switch poke test now gives the lever a guest in its first seat, which suggests the lever is one of the hosts whose shape now reflects its seats. The shipped-parts test adds HostFamily, so every host row must have PartTypeNeedsOf data and pass CheckPartTypeNeeds without problems.